CGI programs run per request cannot yet be served on a kept connection. A program's input only ends when the client closes its side. Bytes that follow the body, such as a pipelined next request, are passed to the program as if they were body. The program's output is copied into the reply as it is, with no framing. So the connection has to close after every CGI reply. The program should receive exactly the declared request body and see its input end once that body is complete. Its reply should be framed so the same connection can carry the next request.

Today `keep_body_only` moves `remote.tail` past the request head and, for GET, clears the buffer. From then on `forward_body` sends everything `remote.pending()` reports to the program. That is every byte after the head, with no notion of where the body stops. `get_cgi` ends the program's input only when the peer has hit EOF and `remote` is empty. `read_output` receives straight into `local.head`, keeping `kCgiHeadReserve` free only until the head is parsed. After that, raw output is appended. At the end, `add_program_length` and `body_done` finish the reply. That model assumes one request per connection. With keep-alive, the client never closes after its body, so a program that reads stdin to EOF waits forever. A pipelined request would also be fed to it as body.

The root cause is that this file handles request bytes as "whatever is in `remote`" rather than as a counted body. There are body-accounting helpers, `body_available`, `take_body` and `drop_body`, and the `body_left` count. The spooling path in another file moves to them as well. I route every read of the body through them. `forward_body` sends at most `body_available(c)` bytes and consumes with `take_body`. It calls `drop_body` when the method isn't POST or the program's input is closed, so the rest of the body is still accounted for. `keep_body_only` shrinks to dropping the body for GET. The input ends as soon as `body_left` reaches zero, or on peer EOF with nothing available. `forward_body` also returns early unless the job is still `Exchange::Sending`, so nothing is written after `SHUT_WR`. I stop gating `forward_body` on `fd_writable`. The end condition has to be checked on every call, and a send that would block falls into `try_again` and just waits. The `want` computation also switches to `body_available`, so bytes of the next request don't keep the program socket polled for writing.

On the output side, I keep head handling exactly as it is. Bytes go into `local.head` with the head reserve kept free, and `cgi_reply_head_step` runs on them. Once the head is parsed, I read into `body_space(c)` and report the bytes with `body_written`. The reply's framing, probably chunked when the program gives no length, is then applied as the bytes arrive rather than left undecided until the end. At EOF, `body_done` alone closes the body. The `add_program_length` call goes away here, as it does in the FastCGI path. Sharing these helpers with that path is better than keeping separate framing code in each handler.

Edge cases need care. If output ends before the head is complete, it is still a 500 with the received bytes. That branch must not call `body_done` afterwards, because `senderr` has rewritten `local`. A program that stops reading stdin early gets the rest of its body dropped, so `can_carry_next` can still see `body_left == 0`. A non-POST request with a body gets the body dropped rather than forwarded. A zero-length POST ends the program's input at once.

Elsewhere, `start_per_request` must use `body_available` for its initial `want`, and `spool_body` must use `take_body`. Spooling also no longer discards everything after the body, so a pipelined request survives. The serving loop must frame an undecided reply before its first byte goes out, and must decide whether the connection carries on. I still need to check that `body_space` reports zero while a framing reserve is needed, so `read_output` never overruns `local`.

Tests should cover several cases. First, a pipelined POST with Content-Length followed by a second request on one connection: the program should see exactly the body, reach EOF without the client closing, and the second request should be served. Second, a program that sends no Content-Length: its reply should arrive correctly framed. Third, a program that ignores stdin. Fourth, GET and HEAD requests. Fifth, a program whose output ends mid-head, which should still produce a 500.